Every backend builds control peers through one generic call that takes a TWinControl. That leaves each backend to work out which kind of control it was handed. The Backend interface should instead say which control kinds exist (button, radio button, static text, progress bar, panel), so that every backend implements each one explicitly. Tests should also be able to check which kind of peer a control received.

Today CreateControlPeer(TWinControl&) is the only way a backend gets asked for a control peer. The web backend forwards it to CreateElementPeer, Qt to createControlPeer, and Win32 to createControlPeer(*this, control). Each of these probably has to inspect the control's runtime type to pick a widget. The set of control kinds is hidden inside each backend, and a new kind can slip through with no compile error.

I'll replace the single call with one pure virtual per control type. The web header then declares CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer, each with its concrete reference type. The web implementations call per-kind element factories. Qt and Win32 get the same split. The controls themselves must call the matching method, and that still needs a look. In headless, which is the template for new backends, I'll route all five through one helper that records a kind string in peerKind and erases it when the peer is destroyed. A test should pin down that each control type yields its kind, and that the entry disappears with the peer.